When the web view downloads something (an attachment, or content it cannot show), the file is created under its final name in the Downloads folder before any bytes arrive, and WebKit fills it in place. While the download runs, and after a crash or kill, a truncated file sits there looking like a finished download. Nothing cleans it up later. A file should appear under its real name only once the download is done. Leftovers from runs that are gone should be removed at the next start, without touching files that another running instance is still writing.

Today `create_file_under_free_name` opens the folder, walks `numbered_file_name` with `free_name_in` until nothing has the name, and creates that file exclusively. The shell then points WebKit at it. On failure, the shell's `end_claimed` unlinks the destination. That covers a clean failure but not a process that dies mid-write, which leaves a partial file under the user's name. It also means the name is claimed and visible for the whole transfer.

This file already has what I need for the other download path. `create_hidden_file` makes an exclusive `.zorvane-download-….part` name, and `link_under_free_name` moves a temporary name to the first free numbered name, retrying on `EEXIST`. So I replace `create_file_under_free_name` with two steps. `create_partial_file` creates a hidden partial file and returns its path. `name_partial_file` wraps that path in an `UnnamedFile` and hands it to `link_under_free_name` once the download ends well. I do this rather than keep claiming the final name and renaming a temporary over it, because the naming logic, with its race handling, then lives in one place. If the folder cannot be reopened there, I unlink the partial file and report the error. Otherwise I rely on `link_under_free_name` clearing `temporary_name`; probably `UnnamedFile`'s cleanup removes the partial file when that does not happen, which needs a look. The final name's length is checked against the folder's `_PC_NAME_MAX` before anything is created, so a name that is too long fails at once rather than after the whole body is fetched. I factor that limit into `longest_name_in`, which falls back to `SIZE_MAX` when `fpathconf` gives nothing useful. I pass it to `numbered_file_name` too, so a numbered name stays within the limit; that function's declaration and callers change as well.

To clean up safely, a partial file's name must say who writes it. `new_partial_name` puts `getpid()` between the prefix and the random digits. `partial_file_owner` parses that name back out and returns 0 for anything that is not strictly prefix, digits, dash, digits, suffix. It caps the pid at 9 digits so `std::stol` cannot overflow. It also strips the web view's `.wkdownload` suffix first, since WebKit writes next to the destination under that suffix before renaming.

`remove_stale_partial_files` lists the folder and skips names with no owner. It keeps a file when `kill(owner, 0)` succeeds or fails with anything but `ESRCH`, because a process it may not signal might still be running. It only unlinks regular files, checked with `AT_SYMLINK_NOFOLLOW`, so a link or folder with a matching name survives. It returns the count removed. A reused pid only means a leftover waits for a later start, which is harmless.

Elsewhere, the header needs the new declarations and must drop the old one. The shell needs to track the partial path and report the end, with the announced and received lengths, off the main thread; it also removes a failed download's `.wkdownload` file itself. The invoke side needs `end_web_download` to name or remove the partial file, plus a start-up task that calls `remove_stale_partial_files` on the download folder.

Tests should pin down several cases. A partial file from a reaped child's pid, with and without `.wkdownload`, is removed. One carrying this process's pid stays. Names that merely resemble the pattern, such as ones with no digits, an empty side, or an overlong pid, stay. A symlink with a partial name is not followed or removed. A successful download ends up under its requested name with no hidden file left behind. A final name longer than the folder allows fails before any file is created.